Today any std::logic_error thrown by the program itself, such as a place off the screen, is silently swallowed: the run goes back to the main menu. That keeps users out of trouble, but it also hides real bugs from the test suite. The running program should keep going back to the menu, while tests should fail loudly on such a slip.

Right now Run(Context&, Next) catches std::logic_error next to the arithmetic failures and simply sets next to Next::ReturnToMainMenu. So when a test builds its own context and drives steps, a calculator drawn off the screen just lands back at the menu, and nothing reports it. I want the two uses to differ. The shipped program should still treat a slip as one more error for the error handlers in force. Tests should see it thrown. A per-context boolean fits best: Run rethrows unless ctx.slipsAreErrors is set. It defaults to false, so tests see the slip, and Run(Console&) sets it to true. I'd rather not use a compile-time switch or a separate catch in the harness. A flag in the context lets one test exercise both modes.

While I'm in here I'm renaming Context to Fenworth. That means updating every step declaration, Step, Run, Calculator and the Calculation class member. The header comments should describe the new flag, including that during a print run a slip goes to the printer message. The WriteAt argument order changes alongside, with the text now before the colors, so the drawing and help call sites follow it. The new test sets CalculatorRow to 30 and presses ^1. With slipsAreErrors off, Run(Next::AmountField) should throw std::logic_error. With it on, the run should end back at the menu.